The record writer is the only place that knows how to make a file truly durable: flushing its bytes, forcing them onto the disk, and syncing the folder so the new directory entry survives a power cut. That knowledge is private to the record writer. Other code that writes files the operator depends on, such as converted output, would otherwise have to copy it or settle for a plain flush. The durable-write behaviour should be available to any writer in the project. Record writing must keep exactly its present guarantees and its present error reporting.

Today WriteRecord relies on two file-local helpers. syncToDisk flushes the QFile and, on Unix, calls fsync on its handle; on other systems it returns true once the flush succeeds. syncDirectory opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it, logging a warning under lcRecords if that fails. It is best effort and never fails the write. WriteRecord uses them in a fixed order: it writes the body, syncs, seeks to 0 and writes the ident mark, syncs again, closes, and then syncs the folder. The mark therefore lands only on a file whose bytes are already on the disk. Nothing about that is record-specific, and a writer for converted output would probably need the same thing.

I'm lifting both helpers into a shared header and source, SafeWrite.h, as SyncFileToDisk and SyncDirectory, and making the record writer call those. I'm not copying them into each writer, because two copies of platform code drift apart. The Unix-only includes for fcntl, unistd and cerrno go with the helpers. I keep cstring here, since something else in this file probably still needs it, but that is worth a check. The shared SyncDirectory has to log its own warning, because the lcRecords category no longer applies there. Whatever category it uses, the non-Unix branch must still be a no-op and the helper must still never report failure to the caller.

The call sites keep their order and their failure labels, "sync" and "sync of the mark", so writeFailed output stays the same. A test should pin down three things: WriteRecord still returns RecordOk on a writable folder, the ident mark is present after a successful write, and SyncFileToDisk returns false on a device that cannot be flushed.